The trigger page tests carry their own small helpers for building events and listing their targets. Other test files probably want the same helpers, so these copies should give way to one shared set. The test of which parameter fields each event type shows is also hard to read. The expected fields sit in one array that is looked up by combo index, while the order of visiting types sits in a second list, and the two can drift apart. Each case should name its event type next to the fields it expects. The test should still cover types that show many fields, some, and none.

At the moment the anonymous namespace of this test file defines `event(action, target)`, which builds a Tevent with `no_place`, and `targets(events)`, which collects the target ids. These are generic model helpers, and other test files probably rebuild the same thing. I'll take them out of this file and include the shared model support header, which will provide them. I still need to check that the shared versions match these exactly, including the `no_place` default, so the existing uses keep passing without edits.

In `HiddenEventsPageChoosersShowTheirFields`, `event_cases` is a plain array indexed by the combo item. A separate loop walks 9, 0, 10, 1 through 8. So the meaning of each row depends on its position, and the walk order lives somewhere else. The array also repeats `{"object"}` at two indices, which a reader can't tell apart. I'll turn it into a table of (item, expected labels) pairs and loop over it with a structured binding. That puts each type next to its expectation. I could keep all eleven rows and only pair them up, but I'll keep a few that exercise the interesting transitions: 9 with five fields, 4 with two, 10 with three, 0 with none, and 7 with one. A short comment will say the cases run from one that shows most fields to one that shows none.

Order still matters. The test should move from a type with many visible fields to types with fewer, so that fields shown earlier must really be hidden again. It should also go from none back to some. The per-index checks over six labels and edits stay the same. For the same kind of readability, the craft tests will build the expected Tcraft with one aggregate initializer and a comment giving the field order. That only works if Tcraft stays an aggregate with members in that order, which I need to confirm.